The main window currently does its own record-file storage: it creates the data folder, reads and writes the file, keeps the sorted record list alongside the file image, and each of add, modify and delete undoes its in-memory edit by hand when the save fails. These copies have drifted apart. Modify drops blank-key lines from the file but keeps them in the list. Delete passes the untrimmed notes name. Storage should belong to one owner that keeps the file, its image and the shown list consistent. A failed save must leave both the file and the window exactly as they were.

Today `TFormCavetoPas` holds a `caveto::RecordImage *EditorFichero` and a separate `m_recordList`, and keeps them in step by hand. `LoadDataAtStart` makes the data folder with `QDir().mkpath`, reads the file with `readRecordFile` when it exists, or clears the image and calls `SaveDataFile` when it does not. `LoadRecordList` rebuilds the sorted list with `buildRecordList`. Each command edits the image, calls `SaveDataFile` and undoes its edit on failure. `runAdd` removes its last line. `runModify` and `deleteSelectedRecord` put back `oldImage` and call `endProgress` on the early path. Every one of these paths is a chance to leave the image and the list saying different things.

The cause is that no single owner keeps that rule. `runModify` shows the drift clearly. It removes and reinserts the row in the list, but it copies into the image only the lines without a blank key, so the list can hold a line the file never gets. Then it calls `LoadRecordList` again, but only when exactly one record remains. I want one object, a cellar book, to hold the path, the image and the sorted records. It opens the file and does add, replace-at-row and remove-at-row, each rewriting the whole file and committing its in-memory state only once the write has succeeded. The window then just asks it and redraws through a single `showRecordList` that reads `records()`.

Another option the code suggests is to keep `SaveDataFile` and factor the rollback into a helper inside the window. That would still leave two lists for the window to reconcile and keep file handling in the UI class. Putting the book in as a member by value also removes the raw pointer. `recordList()`, `UpdateRecordCounter`, `newNotesName` and the shared-notes check can all read `EditorFichero.records()` and `count()` directly.

Some edge cases need care. At start-up a read failure must still return false without touching the file, because the next save would replace it. The book therefore has to take over creating the folder and writing an empty file on first run, and its error text should carry the path the window used to add itself. That still needs a look in the book's `open`. `runAdd` currently cuts `EFichero` to `kNotesNameLength`, and I am dropping that here. I need to confirm that `BuildRecordLine` or the book still keeps the notes name to its column width. Delete should pass the trimmed `notesName` to `deleteNotesFile`, the same value the shared check compares with. Progress for modify and delete can be sized by `count()` and fed through one `progressStepper()` lambda rather than several inline copies. Save errors all go through one `reportSaveError`.

Other pieces move with this. The header swaps `DataFile.h` for the book's header and drops `SaveDataFile`. `BuildValueLists` asks the book for each value list. The parallel `kListHeadings`, `valueField(which)` and `valueCounter(which)` lookups become one `m_valueFields` table that holds the caption, the combo and the counter. The `Baja` dialog and the tasting form fill their header panels from `currentFields()` through a shared header widget, rather than copying each field by hand.

Tests should pin down the following. A save that fails during add, modify or delete leaves the file bytes, `records()` and the counter unchanged. A replaced record lands at its sorted position. Records and file stay the same set after a modify, including a line with a blank key. An unreadable file at start makes loading fail and leaves the file alone. A missing file gives an empty book plus a file on disk. Deleting a record whose notes file another record still names keeps that notes file.